The simulator process wrapper has grown repetitive. The constructor that takes serials and extra arguments duplicates option-building work that the options-based constructor already does. The destructor and argument-building code are wordier than they need to be. I want this tidied so there is one construction path and less boilerplate, with no change in how the simulator is launched, quit or killed.

Today `SimProcess` has two constructors. The one that takes serials and args builds a `SimOptions` by hand and calls `Start` itself, which repeats what the `SimOptions` constructor already does. I will make it delegate to that constructor with `SimOptions{std::move(serials), std::move(args)}`. That brace form only works if `SimOptions` stays an aggregate with `serials` declared first and `args` second, so I need to check the struct's field order. Fields left out, like `whitelist`, must default to empty. If `Start` throws inside the target constructor, the object counts as unconstructed and its destructor does not run, the same as before.

The destructor calls `Quit` under a catch-all and then calls `child_.reset()` explicitly. That reset is redundant, because the `unique_ptr` member is destroyed right after the destructor body anyway. The catch is timing: member destruction runs in reverse declaration order. I should confirm `child_` is not torn down after something its `ChildProcess` destructor relies on, such as `mu_`. The loop and the `if` in `Start` and the empty catch in `Quit` can become one-liners. The `--serial` and `--whitelist` arguments must keep the same order ahead of `options.args`. A test should check that both constructors pass the same command line, and that destroying a `SimProcess` whose simulator ignores "quit" still kills the child.